Every font builtin in the resource family guards its own argument count by hand, each with its own required number. The guard is easy to forget in a new builtin, and its number can drift from the arity the builtin is registered with. I want all of these font getters, the anti-alias switch, and the add, replace and delete functions checked the same way. A call with fewer arguments than a builtin reads should raise the usual runtime error before any argument is read or any font state changes. Calls with enough arguments should behave exactly as they do today.

Today a file-local helper, Need(argc, wanted), does the argument check. If argc is below wanted, it raises "incorrect number of arguments to %s" with g_pCurrentBuiltinName and returns false. Almost every font builtin starts with a Need call carrying its own count: 1 for the getters, font_add_enable_aa and font_delete, 6 for font_add, 4 for the two sprite adders, and 5 for the two replace functions. FontArg also calls Need internally, after first setting the result to the missing value. RegisterBuiltin is already given a count for each name, so every number is written twice.

That duplication is the real problem. A builtin that reads args[n] is only protected if its author remembers the guard and copies the right number. Nothing ties that number to the registered arity, and the pattern is inconsistent as it stands. Some wrap the body in if (Need(...)), some return early, and five hide the check inside FontArg. I want the check done once, outside the bodies, keyed to the same count used at registration.

The plan is to register each builtin through Checked<F_x, N> from script/Code_BuiltinChecked.h, passing the same N as the registered arity. As the file comment will say, a call with fewer arguments than the builtin reads should raise an error before any argument is read. I still need to confirm in that header that the wrapper really raises before calling through, and that its message matches the current Need text. If it doesn't, scripts or tests that match on the message will notice. I'm not adding the check to RegisterBuiltin itself. Other families probably register builtins that take variable argument counts, and a per-registration opt-in keeps this change limited to the font file.

With the wrapper in place, Need goes away and the bodies read their arguments directly. FontArg loses its argc parameter and just sets the missing value and looks up the font, and the five getters that call it drop the argc they passed. The argc parameter stays in the FONT_BUILTIN signature, already marked [[maybe_unused]], so nothing has to change there. font_add_get_enable_aa reads no arguments and is wrapped with 0 to keep registration uniform. That check can never fail, which is fine.

One behaviour shifts at the edge. When a FontArg getter is called with too few arguments, it currently sets the result to 0 or -1 before raising. Under the wrapper the body never runs, so the result is probably left at whatever the caller initialised it to. The runtime error should make that value irrelevant, but I'll check that nothing reads the result after a raised error. Calls with enough arguments go through the same code paths as before. The existence checks in font_delete, SpriteArg and ReplaceArgs, and their error strings, are untouched.

A test should call each of the sixteen builtins with one argument fewer than its registered count and assert that the argument-count error is raised. It should also assert that no side effect happened. font_add_enable_aa with no arguments must leave the anti-alias flag unchanged, font_delete with none must not remove any font, and font_add with five arguments must not create one. Calls with exactly the registered count should still return the same values as before, including -1 from font_get_first and font_get_last and 0 from the size, bold and italic getters when the font does not exist.